When the watch starts publishing, devices that an earlier run left retained on the broker stay there for good, even once the watch no longer lists them. Subscribers therefore keep seeing devices that are gone. The publisher should find what an earlier run left under its own device topics and clear whatever the watch has not reported after a while. The in-memory test broker link must support this well enough to test it.

The fake link's Subscribe returns nothing, so nothing the publisher subscribes to can be confirmed or delivered. The link interface is also gaining a pure virtual Unsubscribe, so the fake stops compiling until it has one. I want the fake to handle just what the publisher asks for, a pattern ending in "/+". Under the broker mutex, I strip the "+" and keep the trailing slash. A retained topic matches when it starts with that prefix and has no further '/' after it. That leaves out deeper topics and other roots, such as a "fleet/south" device. Each match is queued as a retained BrokerMessage, and the subscription gets the next m_lastId, the same counter that Publish uses.

I queue rather than call handlers directly because Subscribe is probably called from inside the connected handler while Serve runs. Re-entering the handlers there would be fragile, and a real client only hands things over from its loop. So the next Serve delivers them after the lock is released: confirmations first, then messages. Each handler is checked first, since callers may leave it empty. Unsubscribe can be a no-op, because the fake never routes later publishes to subscribers. Subscribe refuses unless the link is Up. The test should show that stale retained devices of our root get cleared, that foreign ones stay, and that exactly one clearing notice is given.